Query code reads the tree's isomorphism flag and iteration count directly from the tree fields, which the solver probably updates while queries run. Every query should read these values one agreed way, so answers stay consistent with the solver's current state.

In this file, to_tree_suits and to_actual_suits test tree.flags & kTreeIsomorphism inline. If the bit is clear they copy kHandCount values unchanged. If it is set they go on to map between actual and canonical suits. The same raw read shows up across the query code: split lookup, strategy get and set, EV refresh, and node display. Iteration reads in those files also take tree.iteration directly. These fields are probably shared with a running solver, so reading them ad hoc leaves no single place to control how the read is done.

Rather than adding a lock or atomic load at each site, I'm adding one solver-shared-state header with tree_is_isomorphic and tree_iteration_now, and changing every query file to use it. Here that is only the two flag checks plus the include. The behaviour of both branches stays the same. A test should confirm that suit conversion gives identical output with isomorphism on and off. It should also confirm that queries issued during solving see a consistent flag.